Error entries sent to clients can break SCPI's 255-byte limit on the text between the quotes. Today the text is cut to 255 bytes before quotes are doubled, so a text with quotes can grow to nearly twice that once quoted. The cut should also never split a doubled quote. Separately, clients need SYSTem:ERRor:ALL?, which returns every queued error in one reply and empties the queue.

Right now `entry` joins the error text and the detail, truncates that raw text to `StatusModel::maxTextBytes`, and only then doubles each quote and turns non-printable bytes into '?'. Since every quote adds a byte, the quoted text can pass 255. The test helper `isErrorEntry` allows for this by accepting up to twice the limit. To fix it I measure while quoting. For each character I work out its width, 2 for a quote and 1 for anything else, and I stop before the quoted text would go past `maxTextBytes`. That also means a quote that has room for only one of its two bytes is left out whole, so the entry can't end in a lone quote. The number and the surrounding quotes are added afterwards, outside the limit. `isErrorEntry` then checks against the plain limit, and the comment on `maxTextBytes` should say that doubled quotes count.

For SYSTem:ERRor:ALL?, a new `allErrors` calls `nextError` over and over, putting commas between entries, until the queue is empty. When the queue is already empty it returns the single `0,"No error"` entry. The command table probably still has to route the header to it. Tests should cover a text full of quotes stopping at exactly 255 or 254 bytes, and ALL? returning several errors and then `0,"No error"` once the queue is empty.